When the per-user folder under the temporary directory is open to others, or is a link or a file, start-up refuses it with a "not private" error, and the program cannot make patches for the rest of the session. A temporary folder that someone else has arranged should not stop a user from working. Instead, the program should pass over such a place and work in the user's cache folder. It should only report an error when no usable place exists. Even then, the window should still open, and a later command should run once a usable place appears.

Today the start-up test plants a temporary-folder place with mode 0777 and expects a single error that begins with `The work folder "` followed by the path. The window still opens on `TabSheet1` with the built-in status text. Other rows expect the "is not private" text in the same way. With the new behaviour that setup no longer produces an error, because the work folder moves to the cache folder. To reach the error path, both places have to be unusable.

In this test I leave the temporary place at 0777. I also write a plain file named `cache` and point `XDG_CACHE_HOME` at it, so the cache place cannot be created. The single error should then begin with `Cannot create the work folder "` followed by the cache path, and still end with a period. The real-dialogs start-up test needs the same cache setup and the new message prefix. The unit and reliability rows that used to expect a refusal become rows where the place is passed over and the job runs in the cache folder.

What matters most is what happens after that failed start-up. The encoder could not be placed at start-up, so I don't want the window stuck. The first command should try again to choose the work folder and the encoder. To check this, I restore the temporary place to 0700, fill `Edit1`, `Edit2` and `Edit3` with two 4096-byte inputs and an output path, and click `BitBtn1`. That click needs the `ui/bit_button.h` include. I expect exactly one message: the output path followed by " 补丁制作成功".

I also expect `EncoderPath()` to be the temporary work folder plus `/Xdelta.exe`. That shows the retry preferred the now-private temporary place over the cache place, which is still blocked by the file. The cache stays a fallback rather than a replacement. It still needs checking that the encoder path is not cached from the failed start-up attempt.